Amounts on the base-info form are stored exactly as typed. Extra decimals such as 2.675 are kept in full, so the stored value, the list, the receipt and the amount in words can disagree. Grouped or full-width input such as "１，２３４.５６７" is rejected or stored oddly. Amounts should be read leniently, kept rounded to cents, and stored that way on save.

Today SaveRecord trims each Amount field. If it is empty it writes "0". Otherwise it only asks TDM::CheckNumber whether the text is numeric and returns false when it is not, without moving focus anywhere. LeaveAmountBox follows the same rule when the box loses focus and hands the text back unchanged. Neither path normalises the value, so whatever the user typed goes into the dataset. The words column is derived from a number, so "2.675" probably ends up shown one way and spelled another. The box itself is a plain QLineEdit with a leave rule, so this logic is duplicated.

I want one place that turns typed text into the kept amount: empty becomes "0", grouping commas and full-width digits are accepted, and the result is rounded to cents. Exponents like "1e3" are refused. I'll put that in a shared AmountText::leave(text, &ok). LeaveAmountBox and SaveRecord will both call it, and the form will get a dedicated AmountEdit box. On save, a bad amount focuses the offending field through view->FocusField before the save is refused. The field is only rewritten when the kept text differs, so an already clean value doesn't touch the dataset. Tests should pin "１，２３４.５６７" leaving as "1234.57". Saving "2.675" should store "2.68", with dxze equal to AmountInWords(2.68). "1e3" should be refused on save with the numeric prompt, leaving the row in edit mode and the stored value unchanged.